When a power loss leaves zeros over a journal's first sectors after its batch was synced, the check misjudges it. A lost header reads as a journal that was never completed, and a lost batch head reads as a torn last batch, so the journal is dropped even when the file was already written over. That discards what may be the only copy of the file's committed bytes. The records that survive past the zeros should decide the outcome: refuse the journal where they show the overwrites were made, and keep today's behaviour where they do not. A whole batch with no readable record must be refused.

Today the last-batch reader in `JournalReader` starts at the batch head and walks record heads from `p + kBatchHead`. For each record it recomputes a CRC over the file's bytes at the saved range and compares it with the stored one. A mismatch yields `Overwritten`. When the walk stops because no record head can be read, the reader checks that nothing but the trailer follows a batch that was never completed, and otherwise it still returns `Torn` at the batch start. The trouble is that zeros over the journal's first sectors look just like a torn write. The header and the first batch head share the first sector, so losing 512 bytes or 4 KiB takes both. The reader then decides from the gap alone, never looks at the records beyond it, and the journal is dropped or rolled back to a point that may already be overwritten.

The records after the zeros can still tell us what happened, because each carries a CRC over its offset, length and saved bytes. I want the walk, when it stops at an unreadable head, to hand off to a search that finds records by their own CRCs from that point on. Each record it finds is judged by the same rule as before: if the file's bytes at that range no longer match, the overwrites were made and the journal is refused. I considered trusting the header's absence as proof of a journal that was never completed, but that is exactly the case that loses data. If the search instead finds no record showing an overwrite, today's outcome stands: a lost header means a journal never completed, which is dropped, and a lost batch head means a torn last batch, which is rolled back to its start.

One edge has no good answer. A batch written whole, with its trailer checking, whose only record lost its head in the zeros leaves nothing to compare against the file. Dropping it would be a guess, so it needs its own outcome, `Untold`, which refuses the journal with a message saying the question "cannot be told". The search also has a cost: junk that looks like record heads everywhere could make it read a great deal. I plan to cap the bytes read for heads that prove false, and to treat running past that cap as `Untold` too. I also intend to bound how far into the file a candidate's range may reach, so a bogus head cannot send reads far past the file.

I also need to pull the per-record file CRC into a helper, so the walk and the search share it, and to update the header comment describing which last batches are torn and which refuse the journal.

The unit tests should pin the four zero ranges: 0 to 512 and 0 to 4096 over the header, and from the batch start to 512 and to 4096 over the batch head. Each runs with overwrites made and not made, over every format. The ranges must stay clear of the file's first and last 4 KiB, whose CRCs would reveal the overwrites by another path. The second record has to begin just past the journal's first 4 KiB, so it survives every zeroing.

When the overwrites were made, I expect an IntegrityError whose message names the journal path and carries "its header is damaged (lost to zeros" or "its last batch", with the file and journal left byte-for-byte unchanged. When they were not, the plan should be fine. With a lost header it should not restore and the file should already match the committed state. With a lost batch head it should restore with `end` equal to the batch start, and after `roll_back` the file should equal the committed state. A second test covers a single-record batch with its head zeroed and expects "cannot be told" either way.